The end-to-end process tests that start the server and drive it over its client hub and CAN link each choose their own timeouts. Some wait 60s for customer selection, others 120s. Some wait 15s, 20s or 30s for replies, and 20s for termination. These numbers are arbitrary and drift from file to file. On a slow or loaded build machine a healthy but slow server can still fail a test. What is wanted is one shared deadline across all these process tests, meant only to catch a real hang, so that the test suites behave the same and slowness alone never counts as failure.

Right now the operator-clients tests start a `ServerProcess`, call `waitForCustomerSelected(std::chrono::seconds(60))`, and then poll with `waitFor(..., 30s)`. They read from the client with `NextText("refresh=05", 30s)` and finish with `server.terminate(20s)`. The two tests here are the zone list / refresh / FCC screen test and the huge-list-files test. Both hard-code these values. The sibling files do the same with different numbers. The users tests mix in 20s, the alarm test's `NextWith` helper has a 15s loop deadline, and the flood test keeps its own local `kHang = 30s` and waits 120s for customer selection. None of these values measure anything. They are guesses at "long enough", so a slow runner breaks them and nobody can tell which one is correct.

These waits are hang detectors, not performance assertions. A correct server returns well before any of them, and the test only needs to stop eventually if it never does. So I want a single deadline, `kHangDeadline`, defined once in the shared test support where `ServerProcess`, `waitFor` and `Client` probably already live. It should be generous. Using one name makes the intent clear at every call site and lets the value be tuned in one place. I'm not adding a per-file constant or a scale factor on top of the existing numbers. Either would keep the divergence and the implication that 20s versus 30s means something.

The short inner timeouts stay as they are. The 1s and 2s values passed to `NextText` inside a `waitFor` lambda are retry granularity, not hang limits. The huge-list test sends `ClID=E2E;user;` and checks for `zonelist=` within 1s on each attempt. If those became the long deadline, one missed reply would stall the retry loop. The same applies to the flood test's `ask(first, request, 1s)`, the alarm test's `peer.Next(1s)` and its 500ms `switchedOn` check. Only the outer bound of each wait changes. The memory check `EXPECT_LT(ResidentBytes(...), 200 << 20)` is not a timing value and stays as is.

This has to happen in every process test file together: users, alarm, floods, and this one. The constant needs a definition visible to all of them, and the flood test loses its local `kHang`. I also need to check that `kHangDeadline` has a type that `waitForCustomerSelected`, `waitFor`, `NextText`, `terminate`, `waitForMails` and `steady_clock::now() +` all accept. These take `std::chrono` durations, so a seconds-typed constexpr should convert implicitly. Any helper that takes milliseconds is also fine, since seconds widen to milliseconds.

No behavior of the server under test changes, so there is no new test. What should hold afterward is that every assertion still checks the same content as before: "zonelist=\x05;", the "refresh=0505" prefix and its size of 37, the FCC text landing in `FCCScreen_A_CC005-0.kvd`, and the log messages about oversized files. Only the outer waits become uniform and long enough that slowness alone no longer fails a run.